The curve text format (each value written with six significant digits and closed by ";") is implemented twice: once in the database result writer and once in the result JSON export. Two copies can drift apart. That would let the stored measure values and the exported ones disagree. The format should live in one shared place that both paths use, with its tests next to the model code, not in the database store tests.

Right now ResultRunWriter has a public static curveText that formats a QVector<double> with QString::number(value, 'g', 6) plus a ';' after each value. The JSON side has its own file-local measureValues that does the same thing and differs only in its reserve size. The database store test file tests ResultRunWriter::curveText directly, and that is its only reason to include resultrunwriter.h. I'm moving the formatter into a small model-level helper, CurveText::format, that both insertScans and scanObject call. I'm not keeping it on ResultRunWriter because the JSON code has no reason to depend on a database writer. The format is a property of the run data, not of storage. The static on the writer goes away, and so does the doc comment in its header.

Because the function now belongs to the model, its data-driven test moves to the result JSON test class. The cases stay the same. An empty vector gives an empty string, not just ";". Large and small magnitudes come out as 1.23457e+06 and 0.000123457. Negative values and zero come out as -2.25 and 0. This test case is removed from the database store test file along with the resultrunwriter.h include. The rest of that file still needs a quick check that it doesn't depend on that header some other way. The output must match what both old copies produced so stored and exported data stay unchanged.